Drawing a graph with a very large number of points is slow, because every point is mapped and visited even though only a few per pixel column end up being drawn. For tracks whose x never goes backwards, the same picture should be drawn with much less work, so plots stay responsive. Tracks whose clock went back must still draw correctly.

Today DrawGraph hands every point to DrawColumnPolyline, which maps each x and y and walks all of them. It cuts each run of points in one pixel column to its first, lowest, highest and last point. The output is small, but the cost of building it still grows with the point count. When pX never decreases and m_fXScale is positive, the mapped x never decreases either, so a column's run is one contiguous block. I can find where each run ends by bisecting on mapped x instead of stepping through every point, then build the same ColumnRun from the points inside it. I am keeping the stepping path as the fallback for graphs whose x does go back, and for a zero or negative scale. A reversed axis would need its own bisection, and there is no case for it yet.

For this I split x and y into separate mappers, mapX and mapYAt. The bAscendingX flag has to be computed once, when the graph is added. The test must show that, on x that never decreases, the bisection path keeps exactly the same points as the stepping path. It should cover one point per column, a few per column and hundreds per column.